The game tests skip themselves whenever the game's window has no child controls yet, and the start-up wait does not reliably cover the time the game spends adding its controls to the visible window. As a result, a real failure to build the controls can pass as a skip, and the outcome depends on timing. Starting the game should wait until every control is there. A game that starts without them should fail the test.

Right now Game::start finds the main window, calls WaitForInputIdle, and then looks for the controls once. The game adds its controls to the already visible window one at a time, and it can look idle to WaitForInputIdle before it has finished. So the single lookup can find nothing or only part of the layout. To cope with that, the fixture has a REQUIRE_CONTROLS macro that skips when there are zero children and asserts complete() otherwise, and the two CloseDuringTrial tests repeat the same skip inline. The cost is that a game that never builds its controls gets reported as skipped, not as failed.

I want start to poll find_controls every few milliseconds until it succeeds, the process exits, or the deadline passes. Only after that does it call WaitForInputIdle, with whatever time is left, clamped at zero. Start still returns true once a window exists, so missing controls become an assertion in the fixture's SetUp, with a message that reports the child count. Then the macro and the inline skips go away in both test files, and the header comment on start should describe the new wait. CloseDuringTrial builds its own Game, so it keeps its own complete() assert. The Tab focus test probably needs its own explicit skip, because focus cycling is still a placeholder. The test that matters is that the control tests fail, not skip, when controls are missing, and pass consistently when they appear late.